A second TDDE::Create on an already initialised instance is reported with std::logic_error. Standard error classes bring a large chunk of runtime string code into every program. Caller faults should use the project's own exception hierarchy, and the DDE client should stop depending on <stdexcept>.

Today TDDE::Create refuses to run when inst_ is already nonzero and throws std::logic_error. That is the file's only use of <stdexcept>. The project's base Exception now derives straight from std::exception and keeps its own std::string. The reason is that the standard error classes store their text in the runtime's older reference-counted string, which brings some 30 KB of code with it. As long as this file throws std::logic_error, that code stays linked. The journal writer and DecompressBlock are dropping std::invalid_argument in the same way.

The DDE client moves to EProgramFault, the new Exception subclass for arguments or calls outside a function's contract. I don't use EDdeError, because a second Create is the caller's mistake, not a DDE failure. The message text stays the same, and the header comment on Create has to name EProgramFault instead. Callers or tests that catch std::logic_error probably need a look. A test should check that a second Create throws EProgramFault and leaves the first instance alone.